The alert frame and the alert log both animate the "rotate" waiting sign. Each one fetches the whole strip and cuts out the current frame by itself, so the same code lives in two places. The frame cutting should have one shared home, and both animations must look the same as today.

Today TkavroAlertFrame::aniTick asks the cell images for the "rotate" strip at kAniSide times kAniFrames wide and kAniSide high. It divides the strip width by kAniFrames and copies the slice at m_aniFrame. If cellImages() is null or the strip is null, it skips setPixmap. TAlertLogForm::loadingTick repeats the same arithmetic with its own constants, and it gets the strip through its resourceImage helper. I'll move this into a TLocalImages method that takes a name, a frame count, a frame index and a frame size, and returns that one frame. Its callers then only pick the frame and set the pixmap. I won't give each form a shared helper of its own, because the strip layout belongs to the image store. The header comment will say that the picture is one row of frames.

The new method returns an empty image when frames is below 1, when frameSize is empty, or when the strip is null. It takes frame modulo frames as a guard. In aniTick I'll keep the null check on cellImages(), but a null frame now still reaches setPixmap as an empty pixmap. Before, a null strip left the last frame in place. The label probably just clears instead, which I should confirm is fine. The slice width is still the strip width divided by frames, so a scaled strip slices as before. A test should check that the method returns frame-sized slices and an empty image for bad arguments. The alert log tests should still load with cell images set.